Adding a classification (典藏归类) in the dictionary dialog goes wrong when the database connection drops while the add is being committed. Today the clerk just sees "添加失败！" even if the row was in fact saved, and pressing OK again then creates a duplicate. When the commit's answer is lost, the dialog should find out what the server holds and tell the clerk. If the row was saved, report success. If it was not, say so, keep the form and allow one retry. If nobody can tell, explain what to search for and close the dialog, so the same classification cannot be added twice.

Right now uf_InsertInfo throws if there is no connection. Otherwise it runs a single INSERT into tb_dc_gl through m_ms->ExecNonQuery_Auto. A false return gives "添加失败！". An exception is logged and shown with dbFailureText. There is no explicit transaction, so the dialog never learns whether a statement that failed mid-commit actually landed. A dropped connection at commit time is reported as a plain failure. The clerk retries, and if the first commit went through there are now two identical classifications.

I want the insert to run inside a TransactionScope and the commit to go through commitChecked, with a check that looks at the database after the answer is lost. The check must not search by caption and remark. An older classification with the same caption and remark may already exist, and a caption lookup would mistake it for the new one. The dependable handle is the id this insert received. So the insert has to return its id inside the transaction. On MsSqlServer I add OUTPUT INSERTED.id to the INSERT. Elsewhere I follow it with SELECT LAST_INSERT_ID() on the same transaction. I split that into insertStatement and lastIdStatement keyed on DatabaseType. A missing or non-positive id throws before commit. The check is insertRecorded. It selects the row by that id and accepts it only if exactly one row comes back with that id, and caption and remark match what was written according to dbsession::storedAsWritten.

The gcd dialog's new written helper covers writes whose key the clerk types. Probably it doesn't fit here as is, because the verification needs an id the write itself produces. So I keep the flow inline in this dialog and reuse the same building blocks.

There are three outcomes after the scope closes. If the commit is unknown, I log it, set unconfirmed, and show unconfirmedText. That message names the caption and asks the clerk to search by title name, using visibleKeyText of the caption value. Then I close the dialog so OK cannot add it a second time. If the commit is not done, a lock conflict gets lockConflictText and anything else gets checkedNotDoneText saying the information was not saved. In both cases I return false and keep the form. If it is done, control falls through to the existing success message.

Inside the scope there are a few edge cases. If the transaction won't open, the scope is created with OpenFailure::ToldByCaller, so I log and tell the open error myself. Any exception before or during the commit rolls back and releases before the message box, so no locks are held while the clerk reads it. After a successful commit I still release inside the scope, and a failure to close is only logged, because the classification already stands. The caption shown comes from w_MainContext::of(mainParent) when available, with "典藏归类" as the fallback. I also need to include dbsession.h, keyfold.h and transaction.h. Callers that open this dialog should treat unconfirmed like modified and refresh. The collection dialog's opener does that for its own child dialog, and the DCGL dialog's opener still needs a look.

The test should use a faulty connection that drops the commit's answer, in three cases. LostAfterCommit should end in "添加成功！" with two classifications of the caption held. LostAfterRollback should say the information was not saved, with the lost-connection text appended, and leave one. An unreachable server should give the "无法确认" message naming the caption to search for, still with one held. Seeding an older row with the same caption is what shows that the check goes by id and not by caption.